The radio programming editor has no Undo or Redo. A user who mistypes a field, pastes over a channel grid, or switches the radio model by accident cannot step back; the only recovery is to reload the file or read the radio again, and that loses every other change. The Edit menu should offer Undo and Redo with the usual keyboard shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). Each menu entry should name the step it will undo or redo, be disabled when there is nothing to step to, and keep the title's modified mark correct as the user steps back and forth.

Today the main frame keeps two command tables. kBuiltIn lists what the frame runs itself, and kAllCommands lists every command whose action it creates. rebuildMenus then fills the Edit popup (text index 119) with nothing but the function list entries. commandAvailable answers true for anything built in or registered, so enabled states never depend on the data itself. The history machinery lives elsewhere: AppContext now owns an EditHistory, records steps through recordEdit, and emits historyChanged. So my job in this file is the menu side: the actions, their text, their shortcuts and whether they are enabled.

I add kEditUndo and kEditRedo to both tables. The frame dispatches them itself, through stepHistory in runCommand, so they belong in kBuiltIn. Putting them in kAllCommands makes the action loop create actions_ entries for them. In the Edit popup they go first, followed by a separator and then the existing function list. That way the function list stays as it is and Undo sits at the top, where users look for it.

The labels must change as the history moves, and that happens far more often than the language changes. So I don't rebuild whole menus for it. I write an updateUndoActions that rebuildMenus calls at its end and that the historyChanged handler calls directly. It builds the text from the translated base strings 559 and 560, adding a space and the step's label only when the label is not empty. stepHistory and writeCurrent record steps with an empty label, so an unlabelled step has to read cleanly. I also set the shortcuts here. rebuildMenus probably resets the action state from the language table, so assigning them on every rebuild keeps Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z in place whatever language is active. rebuildMenus sets tooltips from the text before this runs, and the text changes afterwards, so I refresh the two tooltips myself. updateEnabledStates moves out of rebuildMenus' tail and into updateUndoActions, which rebuildMenus now calls, so it still runs on every rebuild.

For enablement I place the undo/redo checks in commandAvailable ahead of the isBuiltIn test. If they came after it, kBuiltIn membership would make both commands always available. They ask canUndo and canRedo on the history.

There are edge cases to keep in mind. At startup the history is reset in the AppContext constructor, so both actions begin disabled. A language change rebuilds the menus, and the labels must keep their step names in the new base text. Step labels come from field labels or window titles and are not translated again, which I accept. Redo needs two shortcuts, so I use setShortcuts with a list rather than setShortcut. Something still needs a look: whether a focused line edit's own Ctrl+Z steals the shortcut from the menu action. That is probably acceptable, since stepHistory commits the focused text first.

A test should pin down several things. Both actions are disabled right after a reset. Committing a field enables Undo and its text carries the field's label. Undoing enables Redo and restores the old value. Both Ctrl+Y and Ctrl+Shift+Z trigger Redo. The first three Edit menu entries are Undo, Redo and a separator. After a language switch the texts still carry the current step's label.